`round_half_even` gets the right answer, but it gets it slowly. Every call formats the exact binary value as fixed-point decimal text into a large buffer and parses it back. It is called on hot formatting paths, so that cost adds up.

Rounding should be much cheaper for ordinary values and digit counts. The results must not change at all: every input must give the same double, bit for bit, as the text-based rounding. That includes ties to even, the sign of zero, very small values that round to zero, and non-finite values, which must pass through unchanged.

Today `round_half_even` returns early for non-finite values and for a negative `ndigits`. Otherwise it calls `to_chars` with the requested precision into a 512-byte buffer and reads the text back. That is correct, because the formatter rounds the exact binary value with ties to even and parsing returns the nearest double. But it probably writes and parses many digits just to move a value to a short decimal grid. I want a cheaper integer path that gives the same answer and falls back to the text path whenever it cannot be exact.

The idea is to split the value with `frexp` into a 53-bit integer mantissa M and a binary exponent. Then value·10^n is M·5^n·2^(e+n) exactly. With n at most 22, M·5^n fits comfortably in an unsigned 128-bit integer. Rounding that product by the shift with ties to even gives the integer quotient q. If q is below 2^53 it is exact as a double, and 10^n is an exact double for n ≤ 22. One division then gives the correctly rounded double of the decimal, which is exactly what `from_chars` would produce.

The cases where the integer path returns early rather than dividing are these:
- A non-positive shift means the value already lies on the grid, so it comes back unchanged.
- A very large shift can only produce zero, so it returns a zero carrying the value's sign; `-1e-300` must stay negative zero.

The path returns nothing in two cases: more than 22 digits, or a quotient of 2^53 or more. In both the text path runs as before. Zero is handled before the split, and the sign is put back with `copysign` on the magnitude's result, so negative ties round like positive ones. The path relies on `unsigned __int128`, which probably needs a look for the compilers the project targets.

The test should compare the new function bit for bit against a plain `to_chars`/`from_chars` reference. It should cover many random inputs: float-derived values, wide doubles, tiny scaled values, and exact ties such as k/8 + 1/16, across 0 to 12 digits. It should also pin the specific cases 2.5 → 2, 3.5 → 4, 0.03125 → 0.0312, the float 9.80665f to 8 digits, and the sign of tiny values rounded to zero.